Pages of charts with long non-Latin names, such as Japanese ones, are not recognised when scanned, even though their QR codes name the right chart. The scanner should accept a page exactly when the page writer would have written that code. The refusal and skipped-sheet messages should show the chart code the same way everywhere.

In this file, RefuseSheet and PassOverSheet read the chart name through a local ChartCodeText helper. It takes the ChartCode bytes up to the first NUL, or the whole field when there is none, and decodes them with fromLocal8Bit. Other places have their own copies: another model file has CodeName and NameInCode, and the document store has ChartCode. The store matches designation charts by comparing ChartName.toUpper().left(kChartCodeLength), which cuts by characters, against the decoded code. The page writer instead cuts the local 8-bit bytes to the size of the field. For a Japanese name the field holds only part of the name and can end inside a character, so the two sides no longer agree and the page is refused.

I want one reader and one matcher next to FillSheetInfoRecord. The matcher compares raw bytes against the writer's own cut, and the writer uses that same cut too. Here I only drop ChartCodeText and call the shared SheetChartCode. It decodes the same bytes in the same way, so these messages should read as before. A name cut inside a character probably still decodes with a replacement mark, which is acceptable for a message. Tests should fill a record from a long Japanese name and check which names and page counts it matches. The recognition test's record builder must cut at the field with no terminator, as the writer does, rather than using strncpy.